The MIDI-to-song unit tests have grown into many small tests that repeat one another. Some assertions restate cases that neighbouring ones already cover, and several near-identical tests each build a track, convert it and inspect slots in their own way. A few check only part of a slot or skip the round trip back to MIDI. I want this file trimmed and regrouped so that each behaviour is pinned once, clearly and completely. It should be easier to read and extend, and it must keep the coverage that matters: rounding, time signature forms, event-to-slot translation and conversion logging.

The RescaleDelta test currently lists nine cases. Several add nothing. A delta of 0, a factor of 1.0 and small values that round cleanly do not exercise the ties-to-even rule the test is named for. The cases that matter are 240 at 5.0 giving 48, 38 at 5.0 rounding up to 8, the two ties 25 and 35 at 10.0 going to 2 and 4, and the large 0x0FFFFFFF at 0.5 showing no overflow at 0x1FFFFFFE. I keep those and drop the rest. The time signature table gets the same treatment. I keep one ordinary compound meter (6/3), the whole-note denominator (2/0), the smallest denominator step (8/6), the odd outcome (3/5) and both unusable inputs (0/2 and 255/0). 3/1, 6/5 and 4/2 only repeat the same arithmetic.

The bigger cleanup covers the three tests that each build a file of a conductor and one track and compare slots. These are the sysex-terminates-at-top-bit test, the system-messages-and-escapes test and the note-without-end test. Each does it differently. The sysex test checks the whole first slot but only the status byte of the second. The note test reads just the 16-bit length at offset 4. Only the sysex test converts back with song_to_midi. I fold them into one table-driven test. Each row has a description for SCOPED_TRACE, a TrackBuilder and the full expected vector of 6-byte slots. Then every case is compared completely and every case also proves the song turns back into MIDI. This tightens the old checks. The sysex case now pins the following note as {0x90, 0, 60, 100, 0, 0}, and the unended note pins all six bytes with length 96.

One detail: the rows hold unfinished builders. The loop copies the track and calls end() on the copy before handing it to test::Smf, alongside Conductor().end(). end() probably appends the end-of-track meta and mutates the builder, so I don't call it on the const table entry. In the note-without-end case, the off event for key 61 does not close note 60. The expected output is therefore one slot with the default quarter at 96 ticks per quarter. The escapes case still expects the 0x3E running-status bytes to become a second note on key 62.

PreferencesBecomeOptions and LogWhenAsked sit awkwardly here. The log check duplicates the SongToMidi log test almost line for line. So I move it there, into a single test that converts a song to MIDI with a log folder, converts it back with midi2song and the same folder, and checks both log files. For that direction the options need a fileName, so I set one. The new check only looks for the "VELDIN v2 Conversion Log" header somewhere in the file. The old one required it at position 0, so it is slightly weaker. If the position matters, I should keep an rfind-at-0 check. For the preference-to-option mapping I still need to check where else it gets exercised before dropping it. If nothing covers rolandSongName, midiTrackName and logConversion, I keep a compact version somewhere.

Other test files get the same pass. The Fingerprint fixture becomes one table over byte positions. SongOfSectors moves into shared test support so disk tests can reuse it. The empty-volume assertions fold into the first-store test, and a refused patch load checks that the image is unchanged. None of this should change production code. The measure of success is that the suite still builds and passes. Each behaviour, whether ties to even, signature forms, sysex termination, skipped system messages, the default note length or both logs, is asserted in exactly one place with full expected values.